A job file can name any path as its picture, and loading it today trusts that path too much. If it names a pipe, the program blocks waiting for data. If it names a device such as /dev/zero, it reads without end. A huge drawing file gets read whole, and a small PNG whose header claims enormous dimensions makes the image reader try to allocate a giant bitmap. Each of these should fail quickly with a clear error, and the page should still be drawn without the picture. A test should cover all of these cases.

Picture loading goes through LoadPictureFile, which takes a path, a TPICTURE and an optional error string. It probably opens whatever path it is given and passes the contents to Qt's image or SVG reader. The path comes straight from the job's DATAINFO()->PicFileName, so it is outside the program's control. Opening a FIFO for reading blocks until a writer appears, which may be never. /dev/zero is a character device that never reaches end of file. A sparse gigabyte-sized "SVG" would be slurped into memory. A PNG IHDR claiming 60000 by 60000 pixels would have the decoder reserve several gigabytes before finding out the data is missing.

The fix follows these failure modes in order. First, I stat the path and refuse anything that is not a regular file, before opening it. Opening first would already block on a pipe, so the check has to come before the open. The message is the path followed by " is not a plain file". That text is what the test pins. The device case returns false as well; I only assert the result there, not the exact wording. Second, I check the size before reading a drawing and refuse one larger than any plausible logo, with an error that contains "too large". A size cap is cheaper and more predictable than asking the SVG parser to stop partway. Third, for bitmaps I rely on the image reader's allocation limit rather than parsing headers myself. QImageReader can refuse an image whose declared size exceeds the limit, so no huge buffer is ever touched. Reimplementing per-format header checks would be fragile.

Rendering must not depend on the picture. PRINT already takes TPRINTPARAMS and reports a picture error through an out-parameter. When loading fails, the error should be passed back up and the rest of the template still drawn. The test expects exactly one text operation on the recording canvas, which is the template's own text. Callers that show pictureError probably need no change, but I still need to check that they do not treat a failed load as fatal.

The edge cases matter mostly for the PNG test. Building the bad header by hand means replacing the eight IHDR bytes at offset 16 (width and height, big-endian). The CRC at offset 29 then has to be recomputed over bytes 12 through 28, which are the chunk type plus 13 data bytes. Otherwise the decoder rejects the file for a bad checksum, and the test would pass for the wrong reason. I compute the standard reflected CRC-32 inline so the test needs no zlib dependency.

For measurement, I compare peakMegabytes before and after the load and require growth under 100. That catches an allocation attempt even if it later fails. The SVG case uses QFile::resize to a 1 << 30 size, so the file is sparse and costs no disk space. The pipe is created with mkfifo in the test's temporary directory via path(), so cleanup stays with the fixture.

The test file needs QBuffer, to encode the small PNG in memory, and model/Picture.h for TPICTURE and LoadPictureFile. The final part of the test builds a TJOB with MAKENEWTEMPLATE, turns on ShowPic, and points PicFileName at the pipe. This pins down two things together: the pipe case does not hang during a real render, and drawing continues after the error is reported.